The headless automation scripts can only run whole gestures: a drag goes from start to finish inside one command. There is no way to stop a finger partway through a gesture and take a screenshot or dump at that moment. That moment is where guide lines, snapping and similar mid-drag feedback live, for example on a sticker demo screen. Scripts should be able to hold a finger down across other commands.

Today HeadlessHost::execute turns each gesture command into a complete touch sequence. A drag sends Began, a series of Moved events and then Ended before the next line runs. So screenshot and dump only ever see the screen before or after a gesture. I want three commands. "press" takes a target. "move-to" takes X Y and an optional duration, defaulting to 0.3 s. "release" takes nothing. The host has to remember the held finger between them, so I'm adding an optional Point member, m_heldFinger, next to m_scriptMistake, and updating the class comment so the behaviour is documented.

I'm tracking a single finger instead of several because the existing gestures all use touch id 1, and one held finger is enough for the cases I have in mind. The edge cases are pressing twice, and moving or releasing with no finger down. Each of these should count as a script mistake, so the run stops with the script-error status. The grammar also needs entries for the three commands. It needs a clearer message when a command that takes no arguments gets some. Tests should pin down that a dump taken between press and release shows the in-gesture state, and that each misuse fails with its line number.